Kestrel ignores addresses it is handed at launch. When the desktop opens a link or an HTML file with the browser, or someone runs it with a URL or file path on the command line, the start-up dialog appears and the address is lost. Each address given should open right away in its own window, with the first page already loading. The start-up dialog should still appear for a plain start with no addresses. It also matters that a first page loads quickly, because a window opened from the desktop is being waited on.

Today CreateMainWindow builds a whole frmMain and then calls Form_Load. Form_Load picks the start page from the Startup setting through chooseStartNavigation, navigates, places the progress bar, sets silent mode from SupressErrors, and attaches and refreshes the favorites. There is no way to pass in an explicit first page, and main always shows frmStartup. I want CreateMainWindow and Form_Load to take an optional first page. A non-empty page becomes a plain Navigate. An empty one falls back to the settings-driven choice, which keeps the createWindow hook (Ctrl+N windows) behaving as it does now. The hook then becomes a lambda calling CreateMainWindow() with no argument, since the signature no longer matches directly.

Navigation also happens late, after buildMenus and the layout fitting, and the engine sits idle during all of that. frmMain's constructor already calls buildControls before buildMenus, so the view exists early. I'll add a viewCreated hook that the constructor fires right after buildControls. CreateMainWindow sets that hook around the `new frmMain`, starts the navigation from it, then puts the previous hook back, so windows made any other way are unaffected. After construction it runs only the remaining load steps, so navigation is not started twice. Form_Load keeps its old all-in-one order for any other callers. I'm splitting the logic into firstNavigation, startNavigation and finishLoad in an anonymous namespace so both paths share it.

In main, the arguments are turned into addresses with the working directory, so relative file paths can be resolved, and each address gets its own shown window. The dialog appears only when the list is empty. Tests should pin down a few things. A given address is what the new window navigates to. An empty page still follows the Startup setting, including the navNoHistory blank case. The hook is restored after construction. The last-URL remembering still works.